The C++ sources have drifted from the project's formatter settings. Some lines run past the column limit. Wrapping differs from file to file: argument lists are sometimes packed and sometimes one per line, case labels are indented differently, and trailing comments are aligned differently. Running the formatter over the tree therefore produces a large unrelated diff, and a format check cannot be enforced.

The code should be brought to exactly what the formatter emits, with no change in behaviour. Future changes would then carry only real edits, and reviews and blame would stay readable.

In the spin renderer, several statements are not what the formatter would produce. The declaration of `writeImage` in `Impl` runs past the column limit, and so does the depth-format fallback that swaps in `VK_FORMAT_X8_D24_UNORM_PACK32`. The barrier call inside the shadow image loop and the one-line `staging()` body are also too long. Other statements are wrapped, but in a style the formatter does not choose. The pipeline description passed to `makeGraphics` packs its fields across three lines. `makeBuffer` for the vertex buffer breaks in an odd place. The compose set layout and the descriptor pool sizes pack their brace lists across two lines.

The cause is that these lines were written by hand, or under older settings, and never re-run through the formatter. Neighbouring files show the same drift: a long `view() const` in the image header, misaligned trailing comments on the BT.709 constants, indented `case` labels in `orient`, and lambda arguments packed beside other arguments. The fix is mechanical. I run the formatter with the project's configuration over every source and header, and accept its output as is.

I considered fixing only the overlong lines by hand, keeping the more compact packed brace lists. That would not survive the next formatter run. The formatter puts each element of a braced list on its own line once the list cannot fit on one line. So the `makeGraphics` description becomes seven lines, and the compose set layout becomes nine entries, one per line. The pool sizes break after the opening brace instead. Hand-tuning against the tool just recreates the diff noise I am trying to remove, so I take the tool's choices even where they are longer. For `blurSetLayout`, the tool breaks after the assignment so the whole call fits on one continuation line. That is fine.

The risk to watch is semantic change through whitespace. Nothing here touches a macro continuation, a string literal or a preprocessor line. The descriptor binding order in the compose layout must stay the same: uniform buffer, six combined image samplers, two storage buffers. Re-listing those entries one per line must not drop or reorder any of them, because the shader bindings depend on position. Similarly, the pool sizes must still be four entries totalling the same counts, since `poolSizeCount` is 4. I will read those lists back carefully rather than trust the output blindly. The `parallelFor` lambda wrapping in the shared header should also be checked for unchanged semantics.

Nothing else should need to change. No logic, no names and no build settings are touched. I should still look over any other sources that the formatter touches across the whole tree, not only the ones I have in mind, so the tree ends up fully clean. It is probably worth wiring a format check into CI or a pre-commit hook afterwards, but that can be separate.

For verification, I first run the formatter in dry-run mode with errors on change, and it should report nothing. Second, the project must build without new warnings. Third, existing tests and any rendering comparisons should produce byte-identical output. The spin renderer's output and the YUV conversion are the places where an accidental edit would show, so comparing a rendered frame before and after pins down that this is purely a layout change.